The apparitions window forgets its range settings between runs. Each time it opens, the minimum altitude is back at the default and the duration is back at one year, even if the user changed them last time. The place is already remembered. These two choices should be remembered beside it. A stored value that is missing, unreadable or out of range should quietly fall back to the defaults. Scripts using effemeridi should keep their own fixed defaults.

Today the header holds the keys for the remembered place: name, latitude, longitude, zone and height. It offers LuogoRicordato and RicordaLuogo. Inside LuogoRicordato the height is read by hand: it calls toDouble with an ok flag, checks the result against QUOTA_MINIMA and QUOTA_MASSIMA, and falls back to 0. The window's altitude and duration are not persisted at all. I want one bounded reader, NumeroRicordato, that takes a key and a range and returns an optional. A missing key, a non-number or an out-of-range value each give none, never an error. A matching RicordaNumero writes a value, syncs, and reports whether the settings status is NoError. Two new keys, altezzaMinima and durata, sit beside the place keys.

Having the caller pass the bounds keeps one helper usable for degrees, months and metres. The height read in LuogoRicordato can then use it too, with value_or(0), so its behaviour stays the same. The window passes the spin box's own minimum and maximum for the altitude. For the duration it passes 1 to 1200 months, then picks the index in DURATE only if the value is one actually offered, else a year. Where the values are written when the user changes them still needs wiring in the window. Tests should pin down NaN, out-of-range and non-numeric entries, and an unlisted month count falling back to a year.